Several sensor camera families each keep their own copy of the same small pieces of state and plumbing. Each holds the shortest line length for the current clock and a USB 2 host flag, with accessors that take the control lock, plus much the same constructor default setup and destructor teardown. The RUR185 camera class, the Zir178 family and the mode-sensor family all repeat this. Put it in one place so the families stop drifting apart. Camera behaviour must stay the same.

Today Rur185Sensor derives straight from Base and declares its own minLineLength_ (int32_t) and usb2Host_ = false. It has public MinLineLength() and OnUsb2Host() that lock the controls and return them, and a protected ApplyDefaults that sets the limit defaults, cmosClock, the bandwidth fields, lineLength and autoGainMax. Zir178Family and ModeSensorFamily repeat the same accessors and field setup inline. They differ mainly in the line-length type, uint16_t for Zir178 and int32_t for the others. That is the real duplication.

I'll add a SensorLineState<Base, LineT> template between Base and each family. It owns minLineLength_, usb2Host_ and the locked accessors, and its constructor takes the initial minimum line length after info and output. Rur185Sensor then derives from SensorLineState<Base, int32_t> and loses its own fields, accessors and ApplyDefaults. The other families move their default setup and teardown into shared helpers. A second mixin-free route, plain free functions taking a reference to each field, would still leave every class declaring the fields, so the template base fits better. The class was already templated on Base, so the cooled twin and CCameraBase instantiations keep working. One catch: the fields now live in a dependent base, so every use in SetCMOSClk, WriteConversion and BandwidthFps has to become this->minLineLength_ and this->usb2Host_, or the build fails.

Whatever still calls ApplyDefaults on the RUR185 models probably needs to move to the shared start-up helper. I still need to check those constructors. Tests should pin that MinLineLength starts at clocks.initialMinLineLength and tracks SetCMOSClk, including the binnedMinLineAlways case. OnUsb2Host should start false and follow !usb3Host after a conversion write, and BandwidthFps should keep its USB 2 and USB 3 rates.